The batch fingerprint test today checks every changed part of a reading in one loop, so a failure does not say which part the fingerprint missed. It also moves the timestamp only as a whole, never the user timestamp alone or the system timestamp alone. That matters because the fingerprint is what the delivery ledger uses to recognise a batch it has already delivered. If it misses a difference, a genuinely new batch is dropped as a duplicate. I want each part to be its own named check, with the two timestamps covered separately.

Right now one test, IsTheSameForTheSameBatchAndDiffersForAnyChange, does two jobs. It first checks that the fingerprint of a one-reading "pump" batch is 32 lowercase hex characters and is stable across two builds. It then builds a vector of fingerprints from variants and expects each to differ from the base. The variants are another asset name, another datapoint name, another integer value, the same number as a real or as text, an extra datapoint, and a time one second later set through `at(...)`. When one of those EXPECT_NE checks fails, the output shows two hex strings and nothing about which variant produced them.

The larger gap is the timestamps. A reading carries a user timestamp and a system timestamp. The only time-related variant moves the whole time through the builder, so it does not tell me whether BatchFingerprint::of hashes both timestamps or just one of them. If the host resends readings that differ only in the system timestamp and the fingerprint ignores it, the ledger lookup treats the second batch as delivered before, and the data is dropped silently. I still need to look at the hashing code to confirm what it covers. Either way, the test should pin both timestamps down independently.

I will split the test in two. The stability and format checks stay in a plain test, IsTheSameForTheSameBatch, built on a shared basePump() helper. The "differs" half becomes a value-parameterised suite, FingerprintChange, over small records that each pair a name with a function pointer returning the altered reading. Captureless lambdas convert to that pointer type, so the builder-based cases stay inline.

Two named helpers handle the timestamp cases. userTimestampLater and systemTimestampLater start from basePump(), read one timeval, add a microsecond to tv_usec, and write it back. Each leaves the other timestamp untouched. One microsecond is the smallest change a timeval can show, so a hash that truncates to seconds would fail here.

The removed one-second builder case has no direct replacement, because the two single-timestamp cases cover more. Adding to tv_usec without normalising is fine as long as the base time's microseconds are not at the top of the range. They are probably zero, since TIME is a whole-second string.

I considered keeping the loop and adding SCOPED_TRACE per entry. That would name the failing case, but it cannot be filtered or run alone. The other suites in this area (CommitLost, the new Reconfigure) already use the parameterised pattern with a name member, so I follow them. An operator<< on the record makes gtest print the name instead of raw bytes. A name generator returning info.param.name gives readable test names such as Parts/FingerprintChange.ChangingOnlyThisPartChangesTheFingerprint/SystemTimestamp. These names must stay valid identifiers with no spaces. The operator<< needs <ostream> included.

What the tests should pin down is that changing exactly one of the following, and nothing else, changes the fingerprint: asset, user timestamp, system timestamp, datapoint name, value, value kind (float or text in place of integer), or datapoint count. The existing order-dependence test stays as it is. The ledger test elsewhere, where a new instance finds a lost commit's batch, relies on the opposite property: identical batches give identical fingerprints.